Today the program can only load a guide through the open dialog once the main window is up. Starting it with a guide file named on the command line does nothing with that file. The program should open such a guide right after start-up, as if the user had picked it, with any failure reported over the shown main window.

RunProgram takes only the ProgramParts. It checks the platform, builds the notice windows and the main window, shows the main window and runs the event loop, and it has nowhere to pass a file. The load logic belongs to the main window, so I add a pure virtual OpenGuide to ProgramParts that takes the window and a path in native file-name bytes. RunProgram gains an optional guide that defaults to nullopt, so existing callers keep working. TavrenParts forwards the call to the window's load command. The bench parts need an empty override.

I queue the load with a zero-delay timer after show() rather than calling it straight away. That way the load happens as a command of the running program would: its error box goes up over a visible window. The load is skipped if the window is no longer visible by then. The test should pin three cases: a guide is opened in the shown main window, it is opened before the user closes the window, and nothing is opened when the platform check fails.